File errors from whole-file access do not say which file failed, so every caller has to catch them and rebuild the message itself. The "too large" error also leaves out the limit. Appending happily opens folders, pipes or devices. The atomic replace can overwrite a file that is marked read-only. Errors should name the file and the limit and be passed on as they are. Appends should refuse anything but a regular file. Callers need a way to ask whether a file must be left alone.

Today `fail(step, error)` throws an `IoError` that holds only the step and the error code. The path is lost before the throw. So the declaration loader catches the error, compares `code()` against `FileProblem::kNotRegularFile` and `kTooLarge`, and writes its own text around `file.string()`. Other callers probably do the same. I want to thread the path through `fail`, `writeAll`, `Descriptor::close` and `createTemporary`, and give `IoError` a constructor that takes the file. That constructor sorts the code into an error kind and builds "cannot <step>: <message>". A caller can then rethrow as its own type, for example `DeclarationError(e)`. `kTooLarge` also gets the limit through `setLimit`. `readWholeFile` already opens with `O_NONBLOCK`, runs `fstat` and checks `S_ISREG`. I want that check in one shared place so `appendToFile` can refuse the same things, and the header comments should point there rather than restate it.

The read-only check is needed because a rename over a file needs only the folder's permission. The atomic writer would silently replace a 0444 file. Root passes any access test, so the mode bits themselves must count: no write bit at all means leave the file alone, even for root. It should also count as read-only when this process cannot write the file. A missing file should probably not count as read-only. Tests should cover that a 0444 file counts as read-only, that a missing one does not, and that appending to a folder or FIFO fails with `kNotRegularFile`. They should also check that a too-large read reports both the file and the limit, and that errors name the path.